The host test library still lives under the "bench" namespace and header name, even though it is the gauge host the tests drive. The RadioStack lifecycle test, and every other test that uses these types, should refer to the host's own namespace so the code matches what it exercises.

In the lifecycle test, each pass binds references for radioMain, RadioAdf and RadioComSW. On the first pass the main reference is the fixture's radio instance, and on later passes it comes from place(). All three references are declared as bench::GaugeInstance. The host library is moving from bench to host, and its header is moving from host/bench.h to host/host.h. Once that happens, the bench spelling no longer names anything, so this test has to use host::GaugeInstance.

I'm renaming cleanly, with no alias left under bench, so stale uses fail to compile instead of hanging around. That means the other tests have to move at the same time. This covers the RadioMainTest fixture's radio member and its MouseResult helpers, SentEvent loops, LoadedModule uses, record_text::tree, and the default_gauges_dir and module_file_name calls. It is a type rename only, so the pass loop, the update calls and the reload behaviour stay as they are. The existing assertions still pin those down, and a clean build is the real check.